The graph windows (the equation-of-time graph, the sky chart and any others built on the shared graph window) each wire up their own keys, buttons, help and print entries and language relabelling. A button is tied to a numeric id that every window has to interpret again, apart from its keys. The result is duplicated code and a risk that a key and its button drift apart. I want the common commands (help F1, print F3, buttons F2, language F11, close Escape) and the right-click menu to work the same in every graph window. A key, its button and its menu entry should always do the same thing. Switching language should relabel everything and repaint.

Today the shared graph window only owns the button row and the off-screen image. setbuttons takes a list of specs, each with a numeric id, German and English text, an x and a width. Each click calls buttonclicked(id) and gives focus back to the window. Everything else is left to the subclasses. The equation-of-time window, for example, creates its own help and print actions through addwindowcommand and keeps its own relabelcommands. It probably also has a keyPressEvent that repeats what the buttons do. printimage takes the document name from the caller each time, and togglelanguage only resets button texts.

The root problem is that a button and a key are two separate routes to one behaviour. The id-to-behaviour mapping lives in a virtual override, and the key mapping lives in another switch. The obvious fix the code suggests is to keep buttonclicked(id) and call it from the key handler too. That still leaves every subclass repeating help, print, the context menu and relabelling. I would rather make named commands the single source. Each command is a QAction with an object name, its shortcuts and a callback. Buttons refer to a command by name and simply trigger it, and keys go through the same actions. Because that behaviour is shared, the base class creates help, print, buttons, language and close itself in the constructor. The document name moves into the constructor, so print() needs no argument. The context menu uses Qt::ActionsContextMenu, with help always and print only when printing is enabled. print() still returns early when printing is off, so F3 does nothing then.

One subtlety is hiding the buttons. A stepping command pressed by key should hide the buttons a while, but the same command clicked from a button must not. I mark the click path with a bybutton_ flag, set through QScopedValueRollback so it resets even if the command throws or returns early. Each command declares ByKey::hidebuttons or ByKey::keepbuttons. The base commands keep the buttons. The sky chart's and the equation-of-time window's steps will hide them.

Layout becomes a row description (left, pitch, width) plus entries (object name, bilingual label, command name). Each button sits at the later of its slot and the previous right edge plus buttongap, and is at least the row width or its size hint. The buttons now live in a buttonrow_ child sized to their extent. The commands are also added to that child, probably so their shortcuts have a widget to live on. keyPressEvent hands keys to triggercommandofkey over commands_ and falls back to QWidget otherwise. The helper still needs a look to confirm it does not double-fire with the action shortcuts. command(name) returns nullptr for an unknown name, and a button naming a missing command would crash on click. So every entry must name a command created before setbuttons runs.

togglelanguage must now relabel the buttons from their stored bilingual labels and relabel the context-menu entries. It also calls a relabel() hook so a subclass can update its caption or text, and then repaints. The literal 100 for the off-screen margin becomes a named constant, and the fallback screen size becomes a named value too. Both subclasses shown, and the calendar window's label struct, move to Bilingual labels and the shared help-button label. Each subclass's own help, print and key-event code goes away.

Tests should pin down several things. Each graph window exposes the named buttons and commands. F1, F3, F2, F11 and Escape do the same thing in every window. A click and its key reach the same command, but only the key hides the buttons. The print entry is absent from the menu when printing is disabled. A language toggle relabels buttons and menu entries. Neighbouring buttons never come closer than the gap.